GIF loading and colour-map optimising mishandle some real files. When a frame's LZW minimum code size is beyond what the decoder supports, the frame is still kept as a block of its fill colour, which shows a wrong picture. Such frames should be left out, and a file with no decodable frame at all should be refused. Optimising the global colour map can also drop or move the entry named by the header's background colour or by a frame's transparent index without updating the reference. Both indexes must keep pointing at the right colour.

Right now TGIFSubImage::LoadFromStream fills the data with the transparent index and calls DecodeGIFFrame, ignoring whether decoding succeeded. A frame with an unsupported code size therefore comes through as a solid fill. I want the frame to record that it was passed over. I'll add a passedOver_ flag and a PassedOver() accessor, reset the flag in Clear, and issue a warning. TGIFImageList::LoadFromStream can then leave those frames out. When reading stops, if any frame was passed over and no frame remains non-empty, it throws "Unsupported LZW code size" rather than returning an empty image. I'll also update the list's comment to describe this. Separately, the extension reader should skip a stray zero byte between blocks instead of treating it as a bad introducer.

In TGIFColorMap::Optimize, entries with a zero count are dropped after the stable sort by usage. That loses the background colour, and a transparent index no pixel uses. My options are to special-case the header inside the base class, or to add two virtual hooks, HeldIndex and MovedIndex. The hooks keep the base class generic: the default returns -1, and TGIFGlobalColorMap overrides them to read and set the header's background index. Kept entries sort ahead of unused ones when counts tie, so they stay inside the shortened table. Tests should check three things: the background index still names the same colour after Optimize, an unused transparent index survives, and a file whose only frame has an oversized code size is refused.